The rate-cap test only checks several transfers at once, and it does so with its own hand-written libcurl multi loop that copies how a driver is meant to pause, resume and finish transfers. That copy can drift from what the stages really run, and the one-request-at-a-time case is never checked under the cap. The test should run capped downloads through the same driver the stages use, both one at a time and several at once. In both cases it should confirm that the bodies arrive whole, the cap really pauses transfers, and the bucket's blocks stay within bounds.

Today RateCap.ParallelTransfersPauseAndResumeUnderOneBucket builds its own CURLM and three TransferHandles, each with UseLargeBlocks(kTransfers). It calls PauseUnderCap and Attach on each Transfer and then spins a loop of its own. That loop calls curl_multi_perform, checks Paused() and takes the shortest ResumeIfDue wait capped at 50 ms, polls for that many milliseconds, drains curl_multi_info_read, calls Finish on the matching transfer and removes the handle. The engine now has a pool that drives handles one or several at a time, and Attach and Finish become private, reachable only by TransferPool as a friend. So the test can no longer drive transfers itself, and it shouldn't. A second copy of the driver loop in a test checks the copy, not the code the stages run.

The pause count in the old loop is also loose. pausesSeen goes up once for every loop pass on which a transfer happens to be paused, so it counts polls, not pauses. Pausing now happens inside the body path: the cap's writer consumes from the limiter and calls curl_easy_pause when the bucket is in debt, then increments the transfer's own pauses_ counter. Transfer::Pauses() exposes that counter, so I can sum it over the transfers after the run and get a real number.

I rewrite the test to run the pool. It becomes a parameterized test on a RateCapWidth fixture, instantiated at widths 1 and 3, which matches the stage tests now parameterized on width. The pool is built with that width, and ConfigureHandles sets UseLargeBlocks(width) on each handle it owns, since the block size has to follow how many transfers share the bucket. Run gets kTransfers jobs, each the same b.dat URL with its Transfer, plus a completion callback that records the index. kTransfers becomes size_t to match the pool's indices. I could keep a multi loop in the test by making Attach and Finish friends of the test too. That would keep the duplicate driver alive, so I don't.

Width 1 is the interesting new case. The three transfers go one after another through a single handle with larger blocks, BlockSize(1) rather than BlockSize(3). The old bound on LargestBlock used kTransfers, so it has to become BlockSize(width), or width 1 would be judged against the wrong block size. The cap still has to bite at width 1: 900 KB against 200 KB of slack means the bucket must pause even a lone transfer, so the pauses-greater-than-zero check holds at both widths. The limiter is still installed at 2 << 20 on g_runNetwork and reset at the end, and a failing expectation earlier in the body does not skip that reset, as before.

Each Transfer keeps its own StringSink into bodies[i]. The pool only borrows the Transfer pointers, so those vectors have to outlive Run, which they do as locals of the test.

The test should pin down several things. Every transfer ends in the callback, so ended has kTransfers entries. Each outcome is Complete with exactly 300000 'b' bytes. The limiter consumed 3 * 300000 bytes in total. The largest block taken stays within BlockSize(width). And the summed Pauses() is positive, showing the cap actually paused handles and the pool resumed them until everything finished.